The corpus round-trip test checks a game read back from written PGN in a way that is both weak and hard to read. It glues the roster fields together with no separator, so a value that slides from one field into the next still matches. It compares tag values but never tag names. When a move, glyph or comment differs, the failure shows one mismatched entry deep in a variation, not the game. I want the comparison to cover the same ground more strictly, and to show the whole of both games when they differ.

Today expectRoundTrip writes the game, reads it back and checks that the rewritten text is identical. It then compares the parts one by one. The roster fields are concatenated into one string with no separators, so "ab"+"c" equals "a"+"bc". Tags are checked by count and value, not by name. initialComment is compared on its own, and the start position goes through samePosition. The lines go through the recursive expectSameLine, which checks startPly, each move, glyph and comment, and every sub-line. A failure there reports a single mismatched MoveEntry with no context, which makes corpus failures slow to track down.

I plan to reduce the game to one string, contents, and compare that. It joins white, black, event, site and eco with a "|" separator, adds each tag as name=value, and ends with test::movetextOf(g, nonstandard). The reader tests already use that helper, so the move tree is printed the same way in both places. This makes each field boundary visible, brings tag names into the check, and gives gtest two whole strings to diff. I am keeping samePosition for the start position, because the movetext text does not describe the board. I would rather not extend the recursive comparison, since it would only repeat what movetextOf already prints.

I still need to confirm that movetextOf prints the initial comment and reflects the starting ply. Otherwise I am dropping checks that the old code made. It also has to honour the nonstandard flag in the same way the writer does. The test should catch any roster field, tag name or value, glyph, comment or variation that changes through a write and a read, and show the full game when it does.